Text that uses textLength, or a rotate list on its characters, does not come out as the SVG asks. Today the text rewrite leaves any <text> that carries textLength as it is, and reports it among the elements it skipped. mscgen writes its labels this way, so they are never rewritten. Rotate is not read at all. The layout should honour rotate, with the last value carrying over to the rest of the span. It should also honour textLength, by spacing the characters or, with lengthAdjust="spacingAndGlyphs", by scaling them. Inner spans come first, and text after a span moves with it.

The layout header covers xml:space, the x, y, dx and dy lists, advances, letter and word spacing, and the anchoring of each chunk. Nothing in it knows about textLength or rotate. TextSpan holds only the four position lists. CharacterPosition and GlyphPosition carry no angle and no scale. On the rewrite side, SpanPlacement reduces textLength to a bool, and that bool is probably what sends such texts into the "left as they are" bucket. So the cause is simple: the pure layout cannot express either feature, and the rewrite can only skip the element.

I'll add `rotate` to TextSpan's lists and to CharacterPosition, and `text_length` plus `spacing_and_glyphs` to TextSpan. GlyphPosition gains `rotate` in degrees and `scale_x` along the line. Rotate does not fit the rule used for the other lists, where each character takes the value at its own index in the innermost span whose list reaches that far. For rotate, the last value holds for the rest of the span, so the innermost span that has a list decides, however short the list is. For textLength, the difference between the length and the characters' advances is spread over the gaps between them. With spacingAndGlyphs, the advances and glyphs are scaled instead. Inner spans are resolved first, and a descendant with a length of its own counts as one character in its parent. Everything after the span shifts with it. Anchoring comes last, on the adjusted widths. I prefer doing this in the pure layout over patching positions in the rewrite, because that keeps it testable with numbers alone.

There are edge cases. A dx inside the span is part of its width, so the gap absorbs it. A zero length with spacingAndGlyphs collapses everything and gives scale_x 0. A single character has no gaps to stretch. In the rewrite, textLength must be a non-negative length; em, ex and percent resolve through a shared user_units helper. The rotate list must be plain numbers, and the whole list is dropped if any unit appears. The rewrite also has to apply each glyph's rotation and scale when it emits paths, and stop skipping textLength texts. The "left as they are" log message needs its reason list updated, and that path still needs a look.

Tests should pin several things. The text-length table should check spacing wider and narrower, scaling with scale_x 1.5, the zero case, and a sibling that moves along but stays unscaled. A nested case should check an inner span resolved first and counted as one unit, under an end anchor. The rotate test should check values holding for the rest of the span and an inner list overriding the outer one. Finally, a rendered check in Liberation Sans should cover texts that use textLength.